The HTTP request tests and the HTTP response tests each contain their own copy of the loopback-server scaffolding. That copy opens a listening socket on 127.0.0.1 with an ephemeral port, builds the "127.0.0.1:port" address string, and runs a poll loop that waits in 10 ms slices until the test signals stop. The two copies differ only in listen backlog and in small details of the wait, and they will drift further apart over time. I want this socket and wait handling written once and shared by both test fixtures, and the tests should keep behaving exactly as they do now.

Right now the Server class in the request tests creates its listening socket directly in its constructor. It calls socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 4, and getsockname, and it checks each call after socket with EXPECT_EQ. It then formats address_ and closes fd_ in its destructor after joining the thread. Its ready() helper polls the fd in 10 ms slices until stop_ is set. ScriptedServer in the response tests repeats the same code with a backlog of 8 and a POLLIN-only ready(). Because the same code lives in two places, the two copies can drift apart.

I plan to move the listening socket into a small RAII type, LoopbackListener, which takes the backlog and exposes fd() and address(). The stop-aware poll goes into a free function, wait_ready(fd, events, stop). Both live in a shared test header, http_loopback.h. Each server keeps a thin ready() wrapper so that its serve() code barely changes. The backlog is a constructor argument so each fixture keeps its current value, 4 or 8. I am not merging the two server classes themselves, because their serve() logic differs, one using modes and the other a script.

Member order needs care. listener_ is declared after mode_ or script_, and before stop_ and thread_. The thread starts in the constructor body, after listener_ is built. On destruction the destructor body joins the thread first, and then listener_ is destroyed, so the listener probably closes the fd after the serving thread has stopped. That matches the old ordering of join followed by close. stop_ stays a std::atomic<bool>, so wait_ready has to accept it by reference. The existing tests are the check: they must still connect, and trickle, silent and scripted behaviour must be unchanged. I still need to confirm the new header is available to both test targets in the build.